The Hymnals window has no way to produce a report of the songs sung over a period, which churches need for licensing returns. Users should be able to pick a date range and save a CSV of the songs used, drawn from the yearly usage logs.

Today the yearly log names exist only inside the member functions usageFile and wholeTitleUsageFile. Each one formats the year as four zero-padded digits and prepends m_folders.songUsageFolder(). The report code will probably be handed only the usage folder path and a date range, not a SongLibraryFiles instance, and it needs to find the UTF-8 log for every year the range touches. I could copy the "%1 - Song Usage (UTF-8).txt" pattern into the report, but then the two copies could drift apart. So I'll pull both names out as static functions, usageFileName and wholeTitleUsageFileName. The existing members will just join the folder with them, so the paths they return stay the same.

The report reads the UTF-8 log so titles come out whole. A range that spans two years should pick up both years' files. I should check that the reader handles a missing year file as having no uses rather than as an error. A window test should pin down a few things: a range with no uses gives a message in words and writes no file, dates given backwards are swapped, and the suggested file name carries the range.